The `init` command always exits with status 0 and only reports which tables it created, or that all tables already exist. When some tables cannot be set up, nothing tells the user, and scripts see success. `init` should still print its summary, but also report each table it declined to set up on standard error and exit non-zero whenever that happens.

Today `Init` calls `CreateTables`, which returns a plain list of created table names. It writes one summary line to `out`: the database description followed by either "所有表都已存在，未做改动" or "已建表 " plus the names. Then it returns 0 unconditionally. A list of created names can't express that a table was refused. The case I care about is probably an existing table that doesn't match what we expect, possibly tied to `missingOnly`. So the caller can't warn or fail.

I'm changing `CreateTables` to return a richer result, `TablesSetUp`. It carries a `refused` list of messages and a `Summary()` that produces the out line, so the wording moves next to the data. `CreateTables` and the new type live elsewhere and must be updated to match, with any other callers checked. `Init` gains an `err` stream. `RunCommandLine` already holds one and passes it through. Refusals go to `err`, one per line, and the exit code is 1 if any exist. The summary stays on `out` either way. The print branch is unchanged. Tests should cover the exit codes, with 0 when nothing is refused and 1 when something is, plus refusal text appearing on err, not out.